The scoreboard's Elo line now comes from the translation table under the key "automatch_elo_estimate". The German text for it was fixed word for word and writes "Elo". The table test still demands that German copy the English row's spelling. It should accept this one German text.

The test FollowsEachLanguagesPunctuationAndEloSpelling matches an Elo pattern in each row. French must read "Elo". Every other language must read exactly what the English row has for that key, which is `englishElo.captured()`. The scoreboard now builds its line from `localization.text("automatch_elo_estimate")` instead of a hard-coded "Elo ". The German wording for that key was given word for word, so it keeps "Elo" even if the English row spells it differently. The rule as it stands would fail on that German row.

I don't want to weaken the rule for German as a whole, and I don't want to drop the check. So I add a narrow exception: `fixedGerman` is true only when the language is German and the key is "automatch_elo_estimate". That case expects "Elo", like French. Every other German key still has to follow the English spelling. I also update the comment to say why this one text differs. The check still loops over every Elo match in the text, so a stray other spelling inside that row would still fail.